Two refresh problems in the shell file list. First, the watch thread closes and reopens its watch from time to time. A file that is created or grows in that gap, in the folder or below it when the subtree is watched, is probably never reported. A quiet folder should still report nothing when the watch is renewed. Second, while a label is being edited, a folder change is dropped, so a new file does not appear after the rename. The rename must also act on the row the user edited. I also want tests that cover both cases.

In the list, SetFolder refuses to refill whenever a label edit control exists. It folds that test into the same early return as FBusy, FClosing and the missing-folder case. So a change notification that arrives during an edit is simply discarded, and nothing refills once the edit ends. The new file stays invisible until some unrelated refresh. I'll split the edit check out on its own and record a pending refill in a new member, FRefillWanted, then clear it when a refill really runs. When the end-label-edit notification has been handled in ReflectedMessage, I'll post a private message, kRefillMessage, that runs Refresh if the flag is still set. It has to be posted rather than called, because the edit control only goes away after that notification returns. A direct Refresh would still find it and be refused again.

EndLabelEdit has a subtler fault. It takes a reference to FRecords[Index] and then calls StopWatch, so the rename is not reported back as a change. But stopping the watch serves queued calls, and one of them may be exactly the refill that was waiting, or the window going away. Either can free or reorder the records, leaving the reference dangling or pointing at the wrong row. Before stopping, I'll clone the folder's ID list and the edited item's ID list. After stopping, I'll check that FFolder and FFolderList are still there and the folder is the same, then find the item again with SameItem. If anything fails, I restart the watch and give up instead of renaming the wrong file.

The watch thread needs its own look. The test expects a change made while the watch is closed for renewal to be reported. It also expects renewal alone, even repeated, to report nothing. Reporting on every renewal would be the easy fix, but it would refill quiet folders endlessly, so the thread probably has to detect what changed across the gap. I still need to check how the renewal works now and whether a virtual WatchClosed hook exists for a subclass. The test overrides it, so if it is missing it has to be added.

For that thread test, a subclass runs a step inside WatchClosed on the first renewal only, and counts renewals in an atomic. Its destructor stops, terminates and waits, so the callback captures never outlive the test. The cases are a new file, an existing file growing from 10 to 20 bytes, a file in a subfolder with the subtree watched, and quiet folder and quiet subtree. Files are written and left to settle before the watch starts, so earlier writes do not count. For the quiet cases I wait for at least three renewals, which means two completed and a third begun, and then require zero calls.

For the list, the test starts an edit on "a". It then writes a new file repeatedly until the wake hook shows a queued refill, because the watch arms on its own thread. Then it commits "renamed.wav" with Return. It checks that the file on disk was renamed and that the row renamed is the edited one. After pumping, it checks that the held-back refill arrives, with five items and the new file sorted first.

The flag lives in the header next to FEditWasSelected. The wake state is held in a shared_ptr, since the hook may outlive the test body.